Labels set to the plain scroll long mode (LV_LABEL_LONG_SCROLL) do not move when their text is too wide for the label. Only the circular mode animates. The plain mode should scroll the text until its end is visible, pause, scroll back, pause, and repeat. A label whose text fits should stay put at offset zero. Centre and right alignment should behave as they already do in circular mode, applying only when the text fits. Users choose this mode for short displays such as status lines, and at the moment it just clips the text.

In the label code, `lv_label_refr_text` starts an animation only when the long mode is `LV_LABEL_LONG_SCROLL_CIRCULAR`. It calls `start_circular_anim` with an end offset of minus the text size, plus a gap of `LV_LABEL_WAIT_CHAR_COUNT` spaces (horizontally) or one line (vertically), and sets a playback time of zero. `draw_main` likewise limits its centre/right alignment rule to circular mode. So `LV_LABEL_LONG_SCROLL` falls through both checks and the text is simply clipped.

I could write a second, separate animation starter for the back-and-forth case. Most of the setup would be the same, though: the var, the values from 0 to end, the exec callback, the speed-derived time, and keeping `act_time` when the text is refreshed. I'd rather generalise the one helper into `start_scroll_anim`, which takes a `playback` flag. With playback on, the reverse leg runs as long as the forward leg, and it uses a playback delay and a repeat delay so the text rests at each end. I'll add `LV_LABEL_SCROLL_DELAY` (300) in the header for those delays. With playback off, the helper keeps the current zero playback time. In `lv_label_refr_text`, both modes then take the same branch. The only differences are the end value and the flag. For back-and-forth, the end is the box width minus the text width (the same along the vertical axis), so the last character lands on the right edge and there is no wrap-around gap. The existing else-branches still delete the animation and reset the offset to 0 when the text fits. Vertical scrolling still runs only when there is no horizontal animation. `draw_main`'s alignment condition needs to include the new mode, and the header's file comment should mention it.

The edge cases are the fits/doesn't-fit switch when the text changes (already covered by the else-branches) and the refresh during a running animation (already covered by `act_time`).

A test should create a 40-px label in scroll mode with a long text. It should check that the animation's `end_value` equals 40 minus the measured text width and that `playback_time` equals `time`. Then it should step the timer and confirm the minimum offset reaches exactly that end value. Finally, setting a short text should reset `offset.x` to 0. I'll also add a bar range-mode test with a vertical indicator alongside it.